Summing a folder's size goes wrong when the tree contains folders reached through symbolic links. When the walk climbs back up to a folder it closed earlier to stay within its descriptor budget, and the climb through ".." from a linked folder leads somewhere else, the walk can end up treating the wrong folder as the one it meant to reopen. It then lists the wrong contents, or reports problems that are not there. The walk should always reopen the right folder, falling back to finding it by name, so linked trees give the correct total with no spurious problems.

Today `Reopen` climbs from the frame `from` toward `target` through "..". Each step moves `node` up first, then opens "..", and checks the result with `IsSameFolder`. When a check fails it breaks out of the loop, but by then `node` has already moved up. So if the failing step is the one for the target itself, the loop ends with `node == target.Node`, and `fd` still holds the descriptor from the step before, which is valid whenever an earlier step worked. The success test accepts that. The target frame then gets the child's descriptor instead of its own. Folders behind links make this easy to hit: going up from a linked folder lands in the link's real parent, not the walk's parent.

The loop state and the success test are tangled together, so I want to split the two strategies. `ClimbTo` walks up from `from.Node->Up` and hands back a descriptor only at the moment a checked step lands on the target. Any mismatch, failed open, or running off the top gives back an empty `UniqueFd`. That way a leftover descriptor can never be mistaken for success. `DescendTo` keeps the existing descent by name from the bottom frame, with its `Report` calls. Its collection loop now also stops at a null parent, so a target that is not below the base cannot run off the chain. `Reopen` becomes: try climbing, and if the result is not valid, descend. Patching the old loop by rechecking `node` after the break would work too, but the split makes each path return one clear result.

One edge case: if `from` were the target itself, the climb never matches and the walk simply descends. That costs a little, but it is correct. The header needs the two new private declarations.

A test should build a deep comb where every other level is a link to a folder kept elsewhere. It must be deep enough that the walk drops descriptors and has to climb back through links. Then it should check that the `FolderWalker` sum and the plain walk both equal the built total, and that no problems are reported. The comb helper needs an optional store folder. Its name padding must also stop cutting names shorter than their level number, because a width of 1 would otherwise make names like "d10" collide.